An HTTP answer whose Content-Length header has an empty value should be read as though the header were absent, giving the whole body, rather than being mishandled. Lenient servers send this, and such answers should still read correctly.

The answer reader probably treats an empty Content-Length either as a bad number, which leaves the answer Broken, or as zero, which drops the body. In the table-driven test, each answer is fed whole, byte by byte and in random pieces, and must end in an expected state, status and body. An answer with no usable length is read as a body that runs to the end of the data. So an empty value should fall into that same path. I will handle this where the header value is parsed: an empty value, and probably one made only of whitespace, counts as "no length given" instead of as an error or a zero.

I prefer this to treating the value as zero, because zero would silently lose "GOLD". I also prefer it to strict rejection, which would refuse answers that lenient servers really send. I still need to check how the empty case works with the existing duplicate-length and chunked rules. In particular, an empty header next to a real length should probably not count as a conflict. The new case, with the same boolean flag the fold cases use, should pin the result to State::Done, status 200 and body "GOLD" for every way of splitting the input.